The plug-in's single program reports an empty name. Plug-in validators reject a nameless program, and hosts expect the one program to have a name. The program should report a fixed, non-empty name, "Default". Renaming it or switching programs should not change that name.

Right now the processor's getProgramName returns an empty string. There is only one program: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. So the empty name is all a host or validator ever sees, and a validator counts a nameless program as a failure. The simplest fix is to return "Default" in the header. I could store a name and make changeProgramName update it, but the plug-in deliberately exposes a single fixed program, and keeping it immutable avoids adding more state.

The factory-facts test in this file currently expects "". It should now expect "Default" both before and after the calls to changeProgramName(0, "x") and setCurrentProgram(3). That pins down that renaming is still ignored and the current program stays 0. A short comment there should say why the name matters to validators.